The "export animation" menu command in the main window does nothing: choosing it and picking a file writes no file and gives no feedback. Users should be able to save the run the view is showing (the whole, then each step in turn, at the current playing speed) as an animated GIF. When there is nothing to play, they should get a warning instead. Picture export should also report failures the same way for PNG and GIF, and replace the target file atomically so that a failed save never leaves a half-written image behind.

Today MI_ExportAnimaceClick has an empty body, so the menu item is dead. MI_ExportClick writes the PNG through a QSaveFile. It opens the file, saves the surface image into it and commits, and on failure it cancels the write and shows "Obrazek \"%1\" nelze ulozit: %2" with QSaveFile's error string. That path is fine, but it is the only writer here, and the GIF export needs to write a file too. I don't want two different ways of writing a picture and reporting the error.

The project already has ReplaceFile in maze/FileIo.h, and the command-line side now uses it for its outputs, so I plan to route both menu commands through it. I'll add a small helper, ZapisObrazek, in an anonymous namespace. It takes the name, the encoded bytes and an optional reason why encoding already failed. If there is no prior reason it calls ReplaceFile, converting the QString with ToPath and passing a string_view over the bytes. If ReplaceFile throws, the exception text becomes the reason. Every failure ends in the same message box as before. The PNG export then encodes into a QByteArray through a QBuffer instead of straight into a QSaveFile, and QSaveFile is no longer included. A fixed Czech reason covers the case where Qt cannot encode the PNG. I prefer this to keeping QSaveFile and adding a second GIF path beside it, because it keeps one place that handles atomicity and reporting.

For the animation I first stop RizeniKroku, so playback doesn't advance under me, and take its current timeline. With no timeline, or when PosledniKrok on the data is negative, there is nothing to show. In that case I warn with "Neni zadny prubeh k ulozeni." and return before the save dialog appears. Otherwise the user picks a file through SD_ExportAnimace. Then I build a platform::TGifAnimace whose frame delay is 1000 / RizeniKroku.Rychlost(), so the GIF plays at the on-screen speed.

I draw into a fresh VelikostPlochy-sized surface with DrawScena, the same call the CLI uses. I go from step -1 (the whole) through the last step, passing the trail option from MI_Stopa. I release the canvas before grabbing each image. If AddSnimek refuses a frame I stop adding frames. Finish returns the encoded bytes. An empty result means failure, and in that case I pass the animation's Chyba() as the reason so the user sees why.

A few edge cases need care. The delay divides by Rychlost(), so I should check that the speed can never be zero. The loop bound is evaluated each iteration, but the timeline doesn't change while exporting. Cancelling the dialog has to leave playback stopped but write nothing. The new includes are QBuffer, QByteArray, FileIo.h and Gif.h. SD_ExportAnimace has to exist with a GIF filter, and that probably still needs checking in the header or constructor.

Tests should cover several things. With no timeline the command warns and writes nothing. With a found path it produces a GIF whose frame count is the last step plus two. PNG export still writes a valid PNG. A failure to write, such as an unwritable directory, shows the error box and leaves any existing file untouched.